The corpus test carries a separate runtime test that re-walks every corpus index just to confirm all option sets, the slow ones included, get exercised. It repeats the sharding arithmetic and spends a test slot on something fixed by constants. The coverage guarantee should fail the build if the corpus size or option-set count ever makes it untrue.

Right now CoversEveryOptionSet loops over all kShards * kNamesPerShard indices, maps each to k = index % kOptionSets, and clears bit 16 unless the pass number (index / kOptionSets) is a multiple of four. That mapping probably mirrors what runShard does, which means it is a second copy that can quietly drift from the real one. Everything it depends on is a compile-time constant, so running it at test time adds nothing. I would rather state the invariant once, next to kShards, kNamesPerShard and kOptionSets, and have the compiler enforce it.

The invariant I pick is that the corpus holds at least four full passes over the option sets. The slow sets with bit 16 survive only on every fourth pass, so four passes guarantee each one appears whatever the phase of that skipping. Going by the removed loop, pass 0 already keeps bit 16, so this bound is stricter than that loop needs, but it stays true if the slow-pass phase ever shifts. With the runtime test gone, the vector include has no use and goes too. The assertion itself is the check, so no new test is needed.